When the disk fills up during recording, every failed frame write is treated as an ordinary write error: a new error line is logged for each frame, and the channel keeps forcing new blocks. Nothing reports how long recording was out or how much was missed. A full disk should instead be handled as a pause in recording. Log it once, drop frames while there is no room, close off the current file cleanly, and pick up again by itself once space returns. At that point, log how many frames were lost.

Today, when `Merd_Data_WriteFrame` returns a negative count, `Merd_MediaWriteData` increments `uiWriteErrors`, logs "Write Data Err" and returns `COS_OK`. In `Merd_MeidaNeedBlock`, any nonzero `uiWriteErrors` requests a new block. On a full disk this repeats for every frame. The log floods, and the channel keeps trying to block without ever learning that the cause is space. As far as I can tell, that error path also never releases the failed audio or video frame. I want to check how that frame is treated on the next pass.

The writer side can now remember the errno of its last failure, take a failed frame back out of its counts, and resynchronise at the next key frame. That lets the channel separate a full disk from other failures. If `Merd_DataIsNoSpace` matches `Merd_Data_GetWriteErrNo(m.uiWriter)`, I log "Disk Full" only on the first drop, set `uiNoSpace`, increment `uiFramesLost`, release the frame with `ReleaseAudio` or `ReleaseVideo` according to `takeAudio`, and return. The channel keeps running, and `uiWriteErrors` is not touched. I could have folded this into the generic counter, but that keeps the per-frame log and the repeated blocking. Other errors still go through the old path unchanged.

Recovery is keyed on `n > 0`, not `n >= 0`. While resyncing, the writer probably reports zero bytes for frames it skips before a key frame, and that does not mean space is back. On the first real write, I log "Recording Again" with the lost count and clear both fields. In `Merd_MeidaNeedBlock`, a no-space condition should end the current file only if one is still open (`Merd_Data_IsWriting` on `aucDataPath`). The writer cuts that file back to its last whole frame, and recording continues in a new one. If the file could not even be opened, the writer removes it and tries again on its own, so forcing a block there would add nothing. The channel struct needs `uiNoSpace` and `uiFramesLost`, zeroed wherever channels are created or reset. I still need to check whether `ChannelStop` or `BackStage` should clear them.

A test should inject ENOSPC on the writer and check several things. "Disk Full" is logged once across many frames. Each dropped frame is released and counted in `uiFramesLost`. `uiWriteErrors` stays at zero. A block is requested only while a file is still open. Once writes succeed again, skipped non-key frames do not clear the state, and the first frame that actually writes logs the exact lost count and resets it. A non-space error must still increment `uiWriteErrors` and force a block as before.